A save after an epoch can currently write weights that the next run then refuses to resume from, such as a weight beyond the resume limit. It can also write weights that are clearly worse than those the folder already holds. The only check before a save is that the weights and their loss on the last trained batch are finite. One batch says little about the whole pair, and the epoch's printed mean was taken before its last steps. A save should be withheld, with a stated reason, unless the weights can be resumed from and are not clearly worse than both the loss that made the save due and the model already kept.

Today `unfitToSave` rejects weights only when a parameter is not finite or when the loss on `measureData`/`measureTarget` is not finite. Those are the last batch the epoch trained on. That loss is never compared with anything. An epoch's `mean` is summed batch by batch, each before its step, so it describes no single set of weights. The weights left after the last step can be worse than the printed mean and still get written over a better model. Nothing here checks the weights against the rule the next run applies when it reads the file. A weight above the resume limit (`kLargestResumedWeight`, 1e4) is therefore saved and then refused on resume.

I will measure the weights over the whole pair rather than one batch. I keep `examples->input` and `examples->target` before the dataset is moved into the loader. They share storage, so nothing is copied. A new helper runs them in order, in slices of the run's `batchSize`, under `NoGradGuard`, and averages the per-batch losses. The mean is per batch, not per sample, so a short last slice weighs a little more than its share. That is acceptable because the weights being saved and the folder's weights are measured the same way. This replaces the per-step copying into `measureData`, which can go.

For the resume rule I do not copy the limit logic into this file. The shared resume code gets a function that applies `readResumeFile`'s weight rule to a float array. I turn `weightsToBytes` into floats with `memcpy` and ask it, so the trainers and the reader cannot drift apart. The write path may refuse such weights too. Checking here still matters, because the refusal then goes through `withheld` with a readable reason ("would be refused by the next run: …") and the folder is never touched.

The loss comparison also belongs in the shared code, because the other trainer needs the same thresholds. It allows at most 10 % above `dueLoss`, and likewise against `folderLoss`. A rise no larger than 1e-4 is allowed regardless, so tiny losses do not block saves over inaudible differences. `dueLoss` is the epoch's `mean` for a due save. For the final save after the loop it is `lastLoss`. `folderLoss` is NaN when the folder holds nothing, and the comparison must then skip that reference.

To know whether the folder holds weights, I test whether `weightsPath` exists right after the network is set up, with an ignored `error_code`. An existing file there is probably the one just resumed from; that load path still needs a look to confirm it. When it exists, I measure its loss once, before training, with the same helper. After each save that is actually written, `folderLoss` becomes the measured loss of the weights saved. A withheld or failed write leaves the old value, because the folder still holds the old model. This costs one extra full forward pass per save plus one at start, which is small next to an epoch.

Tests should cover the following cases. Weights with one parameter beyond the resume limit are withheld, and the file keeps its previous bytes. Weights whose whole-pair loss is clearly above the due loss are withheld, while a rise within the negligible margin is saved. A run with no existing file saves on the due loss alone. After a successful save, the next save is compared against that save's loss, not the resumed model's. The shared loss-rise function deserves its own boundary tests, including at exactly 10 % above and with a NaN folder loss.